The test-support header for running child processes has trailing comments aligned by hand with long runs of spaces, and its closing namespace comment has a single space before the slashes. This doesn't match how the formatter lays the code out, so running it produces churn and noisy diffs. The header should match the formatter's output so that later edits show only real changes.

This is a whitespace-only change with no effect on behaviour. In the header, the trailing comments on ProcessResult::status, on ChildOptions::terminal and ChildOptions::closed, and on the type and closeOutput members are padded with extra spaces. That padding was probably meant to line them up in columns, but the columns no longer agree with the formatter's alignment. The closing brace of namespace orva::test has one space before its comment, while the convention the formatter enforces is two. I will keep every declaration, default value, comment text and signature exactly as it is and change only the spacing.

The alignment rule works per block of consecutive lines. Inside ChildOptions, terminal and closed line up with each other, while unsetEnv has no trailing comment and the user line keeps its two-space-wide layout. type and closeOutput are separated by the signal line, so each of them gets the minimum two spaces rather than a shared column. Because nothing semantic changes, no new test is needed. The check is that the test code still compiles and that running the formatter over this file afterwards leaves it unchanged. Other files in the test directory probably have the same drift and may need the same treatment, which is worth a quick look.